Every time a window is presented, the GTK desktop backend makes a full private copy of the window's pixels. For a layered window such as the launcher, whose skin runs to megabytes, this doubles the memory the picture takes and costs a full copy on each present. Those pictures are never drawn on after they are handed over, so the copy does nothing useful. The backend should be able to show such unchanging pixels as they are. Windows whose surface is painted again in place must still get a copy.

Today GtkDesktop::Present drops the previous cairo surface, creates a new ARGB32 image at the source's pixel size, sets its device scale to match, and paints the source into it with CAIRO_OPERATOR_SOURCE. The interface comment justifies this: the pixels are valid only during the call, so every backend keeps its own copy. That rule is right for a window's own surface, which is painted again in place. It is wasteful for a layered window's pictures. PresentNow hands over top->layered when layeredPixels is set, and those pictures are replaced whole rather than drawn on. The same goes for the picture ShownPixels makes for a window with a region, which exists only for that call.

The caller knows which case it is in, and the backend does not. So I'll add a bool `unchanging` to IWindowBackend::Present and have PresentNow pass top->layeredPixels for the plain path and true for the region path. When the flag is set, GtkDesktop takes a cairo_surface_reference on pixels.Native() instead of copying. Cairo's refcount keeps the surface alive after the Surface object lets go of it. The existing cairo_surface_destroy on the old top->pixels already balances either kind. The referenced surface keeps the device scale it already has, so HiDPI placement should not change, though I should confirm that Surface sets that scale on its native surface. HeadlessBackend just ignores the flag and keeps copying, which is the simplest safe default there. Its header and the GTK header declaration need the new signature.

A test should check that a layered present followed by a new layered picture shows the new pixels. It should also check that a non-layered window's copy is unaffected by later painting into its surface.